In CAgentApp::ExpandZippath, the per-element file name object is called "spec", which reads like a wildcard pattern when it holds the resolved path of each zippath entry. Please give it a name that says what it is, without changing how entries are expanded.

For each element, the loop expands environment variables, builds a wxFileName from the result and, when it is not absolute, normalises it against bin with NORMALISE. It then splits it into a directory (GetPath with wxPATH_GET_VOLUME) and a full name, and later looks for matches when that directory is readable. Wildcard handling is tracked separately in "wild" via HasWildcard. The name "spec" suggests a search pattern, which muddles the reading next to "wild" and "matches". I'm renaming it to "target", because it names the path each element resolves to.

This is a pure rename inside one loop body. Every use of the object is within those few statements, so no other code needs touching, though I'll still check the rest of the function for a leftover "spec". No behaviour changes, so existing tests of zippath expansion should pass as they are. The ones worth keeping green cover relative entries resolved against bin and wildcard entries.